A bare `curl -X POST` to an endpoint like /api/regenerate, which sends no Content-Length and no chunked coding, is refused by the HTTP layer for lacking a length. It should be treated as a POST with an empty body and answered like any other POST. The serve tests also need a way to send requests byte for byte and to check this on the wire.

Today the pre-routing handler only filters methods. Anything outside GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS gets a 404 "not found", and everything else goes on to httplib. For a POST that has neither Content-Length nor Transfer-Encoding, httplib refuses the request for lack of a length, so the handler never sees it. I plan to catch that case in the pre-routing handler: call `answer` directly with the handler lock, which means the lambda now has to capture `handler_lock`, and return Handled. Other methods and normal POSTs still go through routing as before.

httplib's client always sets a length, so it cannot produce this request. The test helper therefore opens a plain socket, sends the request exactly as written, and reads until the server closes the connection or a one-second receive timeout passes. The test should check that a bare POST to /api/regenerate gets 409 with the "nothing to regenerate yet" body, and that TRACE still gets 404.